The stored-box envelope handlers come in four hand-written copies: geometry and geography, each for the legacy format and the OGR format. All four do the same work, and their definitions repeat the same calls. Any fix or change has to be made four times, and the copies can drift apart. I want one shared implementation behind all four. Callers must keep using LegacyEnvelope::GeometryHandler, LegacyEnvelope::GeographyHandler, OgrEnvelope::GeometryHandler and OgrEnvelope::GeographyHandler as they do now. The handlers must stay exported from the library, and the legacy and OGR handlers must remain distinct types.

Today the header declares four final classes. Each has a destructor and overrides ForLine and ForPoly from either Envelope::GeometryHandler or Envelope::GeographyHandler. In the source file, every ForLine returns StoredBox(value, line, true) and every ForPoly returns StoredBox(value, poly, false). StoredBox is already a template over G returning a pair of G::Coordinate. So the only real differences are the value type and which namespace the class sits in. The duplication exists only because each class is spelled out by hand.

I'll write one class template over the value type G and a format tag. The base class is picked with a small alias: std::conditional_t on whether G is Geometry, choosing Envelope::GeometryHandler, otherwise Envelope::GeographyHandler. I keep the format tag even though the bodies are identical today. Without it, LegacyEnvelope::GeometryHandler and OgrEnvelope::GeometryHandler would become the same type. That could collide with overloads or type-based dispatch elsewhere, and it would block the two formats from diverging later. The tags are only declared, never defined. The public names become using-aliases in the existing namespaces.

Because the members are defined out of line, I explicitly instantiate the four combinations in the source file. In the header I declare them extern template with OSTREL_EXPORT, so clients use the library's instances instead of instantiating their own. The existing extern template for BaseHandler lacks the export macro; I'll add it there too for consistency.

Two things need care. First, the override only compiles if the Box typedef, a pair of G::Coordinate, matches Envelope::GeometryBox and GeographyBox exactly. The old code returned StoredBox's result as those types, which suggests they match, but I still need to check the definitions. Second, an alias cannot be forward-declared as a class. Any `class GeometryHandler;` declarations for these names elsewhere will break, and I need to search for them. The type names shown in diagnostics also change, which is harmless. The header now needs <type_traits> and <utility>.

Tests should pin down four things. Each alias derives from the correct Envelope handler. The legacy and OGR handlers are distinct types. ForLine and ForPoly still return the stored box for an index. An out-of-range index still gives the invalid box, as it did before. The golden-file tests that are being moved onto a shared check helper should still pass unchanged, which confirms that behaviour has not moved.